The research tab's header "more" menu now shows an item with a literal ampersand ("Competitors & category…"). Today that menu is checked only as text, and nobody sees it rendered. I want screenshots of it in both the light and dark schemes, like the other menus, so that rendering or contrast regressions in either scheme show up on review.

The existing test in ResearchTabTest gathers the non-separator actions of the header's more menu and checks that "Competitors & category…" is among them. That covers the wording but not how the menu renders. Related tests for the toolbar switcher menu and the competitors header menus are getting the same treatment, so this one should follow the same pattern. For each of light and dark, I set the scheme override on Appearance::shared() and apply Appearance::widgetPalette(scheme) to the application. A scheme override alone probably doesn't repaint a plain QMenu, so the palette has to be set too. I then pop the menu up at the tab's global origin, process events so it lays out and paints, and save a screenshot through ViewTest::saveScreenshot with a name ending in "light" or "dark". Then I hide the menu.

The test keeps going after this: it types "tom & jerry" and checks the empty state. So once the loop is done I reset the override and the palette to light, so the later assertions and any later tests don't run in dark. The screenshot names must be distinct per scheme so one image does not overwrite the other.